Each frame's clear of the back buffer currently includes the depth buffer as soon as the deferred clear runs. In 2D-only frames the depth buffer is never read, so that work is wasted. The depth clear should wait until something actually needs the depth buffer, while rendering stays correct.

Today the window object defers the frame clear: it sets clearPending and records pendingClearState, and flushPendingClear runs clearNow only when drawing really begins. That clear probably covers depth as well as colour. But no pixel depends on the depth buffer while the depth test is off, and only the 3D engine turns the depth test on. So I split the depth part out and give it its own flag and saved state, depthClearPending and pendingDepthClearState. A new flushPendingDepthClear first flushes the colour clear, so the order stays colour before depth, and then runs clearDepthNow if the depth clear is pending. A private deferDepthClear will record it.

I could have one flag that tracks "depth dirty", but a separate ClearState is needed because the clear values can change between deferring and flushing. The flush has to run before the 3D engine enables depth testing, before an explicit depth clear (otherwise the pending clear would overwrite it later), and before any window change that could drop or resize the buffer. I still need to check those call sites, and clearNow itself must stop clearing depth. A test should draw 3D after a 2D-only frame and check that depth is cleared, and that an explicit depth clear isn't undone afterwards.